The soak test's memory check reports false growth under Wine. Each time the soak opens the extended view, along with the About windows it opens alongside, private memory and working set creep up a few KB. This comes from how Wine's common controls handle destroyed controls, not from a leak in our program. The result is that longer runs fail even when nothing is wrong. The memory limits should allow a fixed amount of growth for each extended view opened during the measured span. The sample table should also show how many extended views have been opened, so a reader can judge the growth.

Right now `growth` takes the median of the early samples for each limit in `growthLimits()`. It allows the larger of `median * relative` and `absolute`, and it flags the limit when the last sample exceeds the median plus that allowance. For private and working-set KB the allowances are 5% or 1024 KB and 10% or 2048 KB. Under Wine, memory grows by a steady amount for each extended view opened. It is not a leak in our code, but over a long soak it eventually crosses those bounds. A flat allowance cannot fit a cost that grows with the number of openings.

I'll make the allowance depend on the count. The caller records how many extended views have been opened at each sample, and the figures struct carries that count. Each limit gets a per-opening KB term, set to 6.0 for both memory rows and left at zero for the object and handle counts. Those counts should still return to baseline, so they keep a flat allowance. I'm not raising the percentages or absolutes instead, because that would loosen the check for real leaks and still fail on a long enough run. The opening count has to be measured over the same span the median stands for. The early median represents roughly the sample a quarter of the way in, so I subtract the count at `samples[samples.size() / 4]` from the count at the last sample. The subtraction is done on unsigned 32-bit values and converted to double afterwards. That is fine as long as openings never decrease, which holds because the driver only increments it.

The table gains an "extended views opened" column, which means one more `%u` column and an extra separator. The 160-byte row buffer should still fit. On the driver side, the counter is bumped after each switch that lands on the extended view. Samples are taken only in the standard view with no About window open, so the extended controls don't show up as stray windows in the counts.

A test should check three things. With openings held constant, the verdicts are unchanged. Memory growth up to about 6 KB per opening since the quarter sample passes. Growth beyond that, or any growth in GDI, USER or handle counts, still fails.